The slow-switch report works out its own "usual" switch time for each screen instead of using the switch figure the results already publish for that screen. That repeats work and could let the two numbers drift apart. The report should judge against the same usual time that is published, and the CPU baseline should stay a plain median.

Today reportSlowSwitches collects each round's wall ms and thread CPU ms. It gets both baselines by calling summarise with an empty name, unit and goal and keeping only the value. That builds a throwaway Figure just to read a median. The wall baseline is also computed twice, because screenFigures has just summarised the same form's switches into switch_<form>_ms. It probably uses the same samples, but nothing ties the two together. I'll pass that published value in as usualMs, so the report and the results cannot disagree.

For CPU there is no published figure, so I'll split the median out of summarise into its own median() and declare it in the header. summarise then calls median for the value and uses std::minmax_element for the smallest and largest. Because median takes its list by value, sorting inside it leaves summarise's samples alone. An empty list must still give 0 for median, smallest and largest. Tests should cover median for odd, even and empty inputs, show that summarise's value, min and max are unchanged, and check that the slow-switch baseline equals the switch_<form>_ms figure.